When the zoomed canvas is larger than the screen allows, the editor cuts the zoom back instead of letting the view scroll. Users want to keep their chosen zoom and have the view scroll. The pointer cell and the text cursor should stay in sight while they work.

Today ApplyZoom steps the zoom down until 640 times the zoom fits the room and the status line fits below it. So a small screen never shows 3x or 4x. Once the canvas scrolls inside a fixed view instead, a new problem appears: the pointer cell or the typing cursor can land outside the visible part. Code that places things on screen also can't assume that cell times size times zoom is the window position any more. In this header I declare ShowCells, which scrolls a cell rectangle into view, and FollowPointerCell as a thin inline wrapper over a one-cell rectangle at state.pointerCell. I also declare CanvasPointOfCell, which asks the windowing layer where a cell's middle is right now.

I take the middle from the two mapped corners rather than by scaling, because the mapping already folds in both zoom and scroll. At zoom 1 ShowCells does nothing, since the whole page is in view, and it also returns early for an empty rectangle. The typing cursor spans two rows starting at lores::FirstMixedPixelRow plus twice its row, so ShowCursor passes both. A test should check that at zoom 1 the view never scrolls. It should also check that CanvasPointOfCell lands midway between the corners after a scroll.